The program, called pellwick, has no way to show how it is called. Running it with --help, -h or --version gives no answer, and an unknown option such as --fenster is rejected without saying what went wrong. Each of these should get a German answer printed before any desktop or display is needed: usage text, version line, or "Unbekannte Option" followed by the usage. Then the program can be used from a terminal or a script.

Today ReadAppOptions turns "--fenster" into a result with ok set to 0, but the existing test checks nothing more. The message is not pinned, and nothing says whether the caller should print the usage. I want the result for an unknown option to carry the message "Unbekannte Option \"--fenster\"." and a showUsage flag. The caller then prints that line followed by the usage text on stderr and exits with status 2. A missing --dir folder should also exit with 2 and print its message, but without the usage. The usage text is its own function, UsageText, so the unit test and the run-the-binary test compare against the same string instead of copies. It starts with "Aufruf: pellwick" and names every option with its argument: --dir VERZEICHNIS, --quit-when-shown, --bankdatei DATEI, --format NAME, "-h, --help" and --version.

Help and version are handled by AnswerBeforeDesktop, which runs before the display is opened. It has to answer --help even when --dir points at a folder that does not exist. It must not answer for ordinary options like --dir with --quit-when-shown, or for --bankdatei, because those still go on to their normal path. Tests should pin the exact texts, stdout versus stderr, the exit statuses, and that the program folder stays untouched.